When a file of the game disappears while it is downloading, syncing can finish wrongly. A cleaner, an antivirus or the player may delete base.pak, or put a folder in its place. The engine keeps writing into the file it still holds open, then reports "Game Syncronized" even though the file is no longer at its path. We want completion reported only once every file of the release lies at its path as released, with anything missing fetched again. If a folder stands where a file belongs, the player should see that error until the folder is removed.

Today `timerSync` trusts the engine once `status.is_finished` is set. The only thing that holds it back is `m_checkDue`, which is set after a fault. The engine counts the pieces it has written. If the file is unlinked while its handle stays open, the writes go to an inode with no name, every piece still counts, and `success` fires over a game folder that lacks base.pak. Nothing in the present check looks at the paths on disk.

Before accepting completion, I want a cheap look at every path of the release. For each regular file it checks that the path exists, is a regular file and has the torrent's size. For each link of the release it checks that the path is a symlink that reads the expected target, and it never follows the link. Pad files are skipped. If anything is amiss, the torrent goes back through `tryAgain`, which re-adds it so the engine checks the data again and fetches what is missing. I only use `stat`/`lstat`-style calls and open nothing: a pipe at a path would block an open. I don't force a full hash check on every finish because it would be costly, and a look at the paths is enough to catch a vanished file. When a folder sits in the file's place, the engine's own error should surface as "Is a directory", and completion must wait until the player removes the folder. The same look also covers a link of the release blocked by a file, folder or pipe; the client tests for that probably need their own case next to this one.

The sync test has to catch the file while the download is still under way. I limit the seeder's upload to 512 KiB/s so the last piece arrives well after the deletion. I use `setFirstRetryWait` of one second so retries come quickly. The test waits until `stat` reports `st_blocks > 0` on base.pak, which means real bytes are on disk, and that needs `sys/stat.h`. Then it removes the file.

In the folder row, the test makes a directory at that path. It expects the last message to read "Syncing game: Is a directory (win/data/base.pak)" within 30 s, and no completion yet. Then it removes the folder. In both rows, at `success` the test records `GameSet::differences` against the original, with a "reported" marker appended. An empty list then means completion never came. The test requires the list to equal just the marker, meaning the game matches the original at the moment of completion, and the last message to be "Game Syncronized".